The application object holds every device as a loose public pointer, with construction, EDM wiring, deletion and shutdown order spread across it and the main window. Gather the devices into one owned collection. Screens, the main window and close-down should reach them through that one place.

Today ScreenDevices::fromApplication casts the core application to Stadionix. If that works, it copies the public scoreboard, videoScoreboard, windspeed, edmModel and countdownClock pointers straight off it, then takes sounds(). I am moving those pointers into a DeviceSet that Stadionix owns and exposes as devices(). Once that happens, the application object no longer has those members, so this function has to read them through set accessors. I could instead have Stadionix forward each device through its own getter, but that keeps the application class as the list of devices, which is the thing I want to stop.

The edge cases stay the same as before. With no Stadionix instance, the function returns empty devices. With a null devices() it should also leave every device pointer null, while sounds() is still filled in. The main window's EDM hookup, menu lookup and closeEvent also need to move to devices(). A test should check that the pointers match what the set returns, and that a missing set leaves them null without crashing.